SIGHUP, sent for example when the terminal closes, is not handled like SIGINT and SIGTERM during dbt runs. dbt does not treat it as an interrupt, so warehouse queries may not be cancelled. The program's protections also miss it: held signals, restored files, removed temporary files. SIGHUP should behave exactly like the other two termination signals.

The in-process runner string that launches dbt through python -c makes only SIGTERM an interrupt. If its handler is still SIG_DFL, it installs signal.default_int_handler, so dbt sees a KeyboardInterrupt and cancels its queries. A SIGHUP just kills the Python process, and the warehouse query may keep running. I will change that snippet to loop over SIGTERM and SIGHUP and apply the same check to each. That keeps the rule that a signal the caller ignores stays ignored, because an ignored handler is not SIG_DFL. Adding SIGINT to the loop is not needed, since Python already maps it to KeyboardInterrupt.

In generate_run_sql_files, TerminationHold wraps each node's child. The comment there names SIGINT and SIGTERM, so I will reword it to say "termination signals". That only holds if TerminationHold itself also blocks SIGHUP. The same goes for the profile patch, the source patch scope and the temporary files, so their headers and implementations need checking. Tests should loop over SIGHUP as well. They should cover the postgres sleep cancel, the signal-ended patch restores and temp-file removal, and expect the process to die by the same signal.